The cable-update window tests run slowly and build their paths in a fragile way. When a firmware-conversion signal has already fired by the time a test checks for it, the test still blocks for the whole timeout, up to 60 seconds, before it passes. The firmware engine's source location is also fixed into the test binary when it is compiled. Other test suites locate their Python scripts, fixtures and translation catalogues the same way. Tests should move on as soon as the expected signal has arrived, and every suite should find the source, data and build trees in one consistent way.

In the cable-update tests, `conversionRunThenPlainUpdate`, `kelm5SkiToBikeThenPlainUpdate` and `modelOnlyConversion` wait on `QSignalSpy` objects with `spy.wait(timeout) || !spy.isEmpty()`. `QSignalSpy::wait` returns true only if a new emission arrives during the wait. The operation is started before these checks, and earlier steps already pump the event loop, so `modelTypeUpdateCompleted` or `kelmUpdateDone` can be recorded before the check runs. In that case `wait` sits out the full 20, 30 or 60 seconds, returns false, and the `isEmpty` fallback makes the test pass anyway. The assertion is correct, but it wastes time on a good run, and that time adds up across a suite that already drives slow conversions.

The fix is to swap the operands: `!spy.isEmpty() || spy.wait(timeout)`. Short-circuiting then skips the wait when the spy already holds an emission and keeps the same timeout when it does not. A failure still looks the same: an empty spy after the timeout. I won't drop the wait or use `QTRY_VERIFY`. The spy check states the intent directly, and keeping the existing timeouts leaves the failure budget unchanged. In `kelm5SkiToBikeThenPlainUpdate` the `QTest::qWait(300)` and the `QCOMPARE(done.size(), 1)` that follow still catch a duplicate emission, so moving on early loses nothing there.

The other part concerns paths. `kelm5Files` passes `QStringLiteral(ZUREVID_SOURCE_DIR "/tests/firmware/engine")` to the Python generator. Sibling suites do the same with `ZUREVID_SOURCE_DIR`, `ZUREVID_BINARY_DIR` and `ZUREVID_TEST_DATA_DIR`. These include the fixtures generator, the bundle maker, the backup, flash-drive, drops and logbook tests, and the form test's `formtexts.tsv` and translation catalogue. Each call site joins a compile-time macro to a literal, so the location of every tree is fixed in each binary, and any change to how those roots are found has to be made at every call site.

I'll add a small shared header, `testpaths.h`, with `ZurevidTest::sourcePath`, `binaryPath` and `dataPath`. Each one takes the same relative suffix the call sites already use, leading slash included, and returns a `QString`. That way each call site changes by a single token and the suffixes stay as they are. Probably these helpers still default to the configured macros, but they give one place where a runtime override or a sanity check can go later. I'll need to check that the header is on the include path of every test target, and that the build still defines the macros it relies on.

Edge cases: `QFile` and `QTranslator::load` accept a `QString` as well as a literal, so the form test converts cleanly. The logbook test's `online` prefix keeps its trailing slash because the suffix carries it. Argument lists built with `QStringList{...} + extra` only need their first element's type to stay `QString`. Separately, the drops suite sets `KelmUpdate::ExpansionRetryWait` short so its refused-archive retries do not slow the run. I'll check that this duration key exists.

For verification: the three conversion tests should pass as before and finish noticeably sooner. Every fixture-generating `initTestCase` should still find its script and exit with code 0. The form test should still load the English catalogue and count one `<name>` in the `.ts` source. A quick check that `sourcePath("/x")` equals the configured source root followed by "/x" would catch any slip in how the pieces are joined.